The COM port dialog says too little about the ports it offers. COM1 to COM4 show their mapped device only in a tooltip and never say why that device cannot be opened. When another program holds a pseudo-terminal open without taking a lock, neither the port mapped to it nor the listed serial device says anything about it. The user only finds out on connect. Pseudo-terminals are also listed by a bare number, which is ambiguous.

The wanted behaviour:
- Each COM port and each listed device names its device, with pseudo-terminals shown as "pts/N".
- Each one states who holds it, including that program's pid.
- That reason clears on its own once the holding program has exited.

Today the dialog builds its COM choices as a plain radio group and attaches the [Ports] mapping only as a tooltip. The device list is rescanned on a fixed `kDeviceRescanMs` of 2000 ms, and only when a device source exists. Nothing rechecks the state of the COM ports themselves. The device button text uses only the filename of the path, so a pseudo-terminal reads as a bare number, and the existing test pins exactly that.

I want each COM row to show the device it maps to beside the radio button, with a hidden reason label beneath it. That label should be the same kind used under the serial devices, so both places word a busy port identically. Pseudo-terminals and a program releasing a port arrive without any notification. So instead of the device-only rescan, one timer rescans the list (when there is a source) and refreshes the states. Its interval comes from the source's `recheck_ms`, floored at 100 ms, so a test can pass 100 and not wait two seconds. Adding a separate watcher per port would duplicate work the periodic check already does.

The edge cases are these:
- A port mapped to the virtual organizer has no path. It should read "virtual organizer" and never get a reason.
- A pty is named by the part after "/dev/pts/", prefixed "pts/", with ": pseudo-terminal" as its description.
- A holder with no lock still has to be caught. The reason must end with "(pid N)" so the user can find the holder. Whether `CheckPort` already detects an unlocked open by another process and names the pid probably needs a look. The test relies on it reporting the port unusable while the child holds it.

The existing device-list test changes its expected label to the "pts/" form. The new test forks a child that closes the master, opens the slave end without a lock, and blocks on a pipe. It maps COM1 to that path and checks three things:
- the port's device text,
- that the port's reason ends with the child's pid,
- that the device's reason equals the port's.

Then it releases the child, reaps it, waits for the port's reason to become empty, and checks that the device's reason is empty too. That pins that the periodic recheck actually clears stale reasons.